On the compose screen, a user can tap a photo to open the filter editor while that photo's file is still being written, and then tap send before the file arrives. When the first file finishes, the editor can still open on top of the waiting send. That undoes what the user asked for last, and backing out of leftover screens can remove files the stored record points to. Tapping send twice, with the second tap landing during the animated pop, can store two records. Send should win: one record is stored, the screen closes back to the previous one, and the record's files stay on disk.

The compose screen has two things that can wait on a photo file still being written. One is the filter editor opened by tapping a photo, which waits a bounded time, judging from the existing bounded-wait test. The other is the send, which waits for its files and drops the ones that never come. Each exposes a flag, isWaitingForPhotoFile and isSendWaitingForPhotos. As far as I can tell, each pending action reacts to the file manager on its own when a file lands. So if an editor request is pending and a send is pending, the first finished file can satisfy the editor and push a FilterViewController over a screen that has already been asked to send and leave.

I think the cause is that a later send does not cancel or outrank the earlier editor request. The rule I want is simple: the last thing the user asked for wins. Tapping send while an editor is waiting should drop that editor request. Then no file arriving later can open it, and once the record is stored the screen pops to the recorder and not to an editor. The other fix would be to let the editor open and have the send close it afterwards. I don't like that: it briefly shows the wrong screen, and closing the editor may run its cleanup path. That cleanup path is where I suspect files get deleted.

That cleanup is the second risk. Leaving the compose screen or an editor without sending probably deletes the picked photo files, which is correct for a draft the user abandons. Once a record is stored, those files belong to the record and must survive any later back tap or pop. The cleanup paths on clickGoReturn and the editor's dismissal need a look, so they skip files that a saved record now owns.

The double tap is a separate race. The send pops with animation, so the button is still there and still tappable for a moment. A second tap can store a second record, or start a second wait and store again when the file lands. Send needs to be a one-shot action that ignores further taps once it has started, whether it saved straight away or is waiting for photos. Disabling the button alone probably isn't enough, because the tap can come through another path, so the guard belongs in the send handler.

For the first test, I announce writes for two photos, tap the first photo for the editor, then tap send. After that I finish only the first file. The top controller must not be a FilterViewController and nothing must be stored yet. Then I finish the second file and check several things: exactly one record is stored, the recorder got a single true return, the recorder is on top, and no tips were shown. After that I back out of whatever is left, answering "确定" if an alert appears, and check that every contentImages path still exists. I also check that there is still one record. The back-out loop is defensive, so a wrong screen still gets to show the file-deletion bug.

The second test runs twice, once with the photo already on disk and once where the send has to wait for it. It clears the stored records and the recorder's returns between passes. It taps send, pumps a little, writes the file in the waiting case, taps send again, and expects one record, one true return, and the recorder on top.